A table object offers hooks before a post and after an insert, but none that runs once the row has actually been written. Forms that must record a matching row in another table, such as the spouse record for an employee, have to do it after Post returns. If that second write fails, the employee change is already stored and the two tables disagree. Code must be able to react to a post so that the row and its follow-up writes are stored together or not at all.

Today Post validates the field sizes, writes the row with writeRow, sets the state to Browse, recalculates the current row and notifies listeners. Nothing joins that write with later writes. The handler set already includes calcFields, afterInsert and beforePost, so a new afterPost handler with its own setter fits the existing pattern. Inside Post I open a Transaction on the connection before writeRow, but only when afterPost is set. Posts without the hook then behave exactly as before. Once the row is written and listeners are notified, I call the handler and commit. If the handler throws, the optional Transaction is destroyed without a commit. I expect that to roll back and reopen the objects that posted as stored, but I still need to check that in Transaction. I could run the handler outside any transaction, but that is the same split the caller already has.

The test pins down both paths. On success, the handler appends a spouse row through a second table object and posts it. Afterwards the conjoin table holds one row. On failure, the handler throws after its own post. Then there is no open transaction, conjoin still has one row, and the staff object is in Browse showing the old name "Alia". The spouse object also reports one record, and reading Employé straight from the database gives "Alia". Nested Post calls on the same connection inside the transaction also need a look.